When a program is read from the processor (on connect, on recall, or when reading a stored program), the window only brings back the microphones, outputs and effects. The music inputs and the input route keep whatever the window held before. The window then shows those stale values, and saves them as if they were the device's. The read should bring the music inputs and the input route along with the rest. The program should count as received only once the whole read has arrived.

In the reply dispatch, BLOCK_INPUT falls through into the BLOCK_MIC case and copies the payload to MicBlock(m_nChannel) for any channel below kMicChannels. That is only right for channel 0, the first microphone. Microphones 2 and 3 travel as microphone blocks, and the frames that write the music inputs use input blocks of channels 1 and 2. Once the program read also requests those music inputs, a reply for channel 1 or 2 would land on the second or third microphone's block. So I give BLOCK_INPUT its own handler, StoreInputReply. Channel 0 goes to MicBlock(0). Channels 1 to kMusicChannels go to MusicBlock(m_nChannel - 1) with MUSIC_BLOCK_SIZE. Anything higher is dropped.

StoreRouteReply currently announces a program itself. It posts PostBlockReceived when the reply is not part of a set read, and PostStoredProgram for a stored slot in a set read. That was fine while the route came on its own. Once the route rides inside a program read, the eighth output block already announces the program. Announcing from the route as well would let the window take the program before the remaining blocks arrive. So the route reply only copies into the image and posts nothing. On the window side, UnpackReceivedProgram has to unpack the music records and the route record from the image. The declaration of StoreInputReply goes in the header.

Tests should pin down three things. A route reply posts no message, whether it comes from a plain read, a recall or a set read, and it is still stored at its offset. Music 1 and music 2 land at their own offsets. Microphone storage stays unaffected.